Packing a member compresses into its own buffer and then copies the whole compressed stream into the member's output. For large inputs that means an extra full-size copy and a second peak allocation. Compression should write straight into the caller's output, and existing tests and the benchmark should keep working.

Today Deflate returns a fresh vector. It sizes that vector to the compression bound, shrinks it to fit, and hands it back. Both backends do this: the libdeflate one sizes to libdeflate_deflate_compress_bound, and the zlib one grows from deflateBound in pieces. PackMember then reserves a second buffer, writes the header and name, and inserts the whole stream. So a large ROM exists twice, and shrink_to_fit adds one more reallocation. I'll make Deflate append to a caller-supplied vector. Each backend records the starting size, resizes to start plus bound, writes at that offset, and trims back to start plus written. The zlib loop's written counter starts at start. Appending instead of overwriting lets PackMember emit the header and name first and compress directly after them. It also lets a caller reuse a buffer.

In PackMember, the name check now happens before anything is written. The flag byte is set correctly up front, so it no longer has to be patched through kFlagsAt. The old reserve goes, because the stream size isn't known until Deflate returns. The benchmark and this test must now pass an empty vector. The test should still show that a stream followed by trailer bytes inflates to the same data under every hint and stops at streamSize. A worthwhile extra check is that appending to a non-empty vector leaves the existing prefix intact.